When a Radiance/RGBE file has a valid resolution line but no end of header, so no pixel data follows, the refusal wrongly says the resolution line is missing or in a non-standard orientation. That misleads users about what is wrong. The message should name the real problem.

In radianceHeaderStep, one condition refuses the header when any of scan.widthFound, scan.lengthFound or scan.dataOffsetFound is false. All three cases share the resolution-line message: "No -Y length +X width resolution line found." So a file whose resolution line parsed fine but whose header never ends, with no data offset, is reported as having a bad orientation. That points the user at the wrong fix.

I'll split the check. The width/length failure keeps its current text. A separate refusal after it handles a missing data offset, saying no pixel data follows the header and logging "No end of the header found." Checking resolution first keeps priority sensible: a file missing both still gets the resolution message. The size-range check stays unchanged and after both. Whether the scanner sets dataOffsetFound independently of the resolution line still needs a look. Tests should cover a header with a valid resolution line but no data offset, expecting the new message, and a file missing the resolution line, which should still get the old one.